When a host destroys its own window before it closes the plugin editor, the host process dies on Linux. Our editor window is destroyed along with the host's, but the editor keeps working as if the window were still there. Meters keep animating and asking to be painted, and the editor may be resized or torn down later. The X server answers those requests with errors, and Xlib's default handler ends the whole process. The host should survive whether or not it processes events in between. The editor should close cleanly afterwards and reopen normally into a new window.

Today X11KitWindow assumes its window lives until the destructor runs. The destructor destroys the cairo surface with no protection. It wraps only XDestroyWindow in an XErrorTrap, then closes the display. paint creates a cairo context on mSurface, draws, flushes the surface, calls XFlush and counts the paint, and nothing catches errors. frameSizeChanged calls XResizeWindow and cairo_xlib_surface_set_size unprotected. handleEvent reacts to ConfigureNotify but ignores DestroyNotify, so the object never learns that the host took the window away.

The crash has two paths, and the test needs to cover both. In the first, the host destroys its parent and we then read events before painting. The DestroyNotify for our child is already queued. Because ConfigureNotify already reaches us, StructureNotifyMask is probably selected on the window, and DestroyNotify comes under that same mask. Handling it there lets me stop before any request is sent. In the second, the host destroys the window and the meters repaint before we read the queue. That paint hits a dead drawable, so the only protection is to trap errors around it and give up the window when the trap reports a failure.

Both paths need one shared way of dropping a dead window, so I'm adding a private forgetWindow. It finishes and destroys the surface inside an XErrorTrap, because freeing cairo's server-side resources for a vanished drawable can fail as well. It then sets mSurface to null, sets mWindow to 0 and clears mHasDirty so nothing is left pending. I could just null the pointers and skip the trap, but that leaks the surface. I could also sync with the server before every paint to check the window still exists, but that costs a round trip on every frame and still races with the host. Trapping and then reacting is cheaper and covers the race.

After that, every place that touches the window has to accept that it may be gone. paint returns early when mWindow is 0 and wraps its drawing in a trap. It counts the paint only when the trap reports no failure, and otherwise calls forgetWindow. frameSizeChanged bails when there is no window, traps the resize, and forgets the window on failure. The ConfigureNotify handler only sets the surface size when a surface still exists. I'm dropping the explicit XFlush calls in paint and frameSizeChanged. The trap's failed() can only see an error once the requests have reached the server, so I still need to confirm that XErrorTrap syncs when it checks before relying on that.

The destructor gets the same treatment. If there is no display, it returns. Otherwise one trap covers finishing and destroying the surface and XDestroyWindow, each done only if it still exists, and the display is closed after the trap's scope ends. Closing the display inside the trap would leave the trap working on a closed connection.

The test should run both orders. In one, idle after the host destroys the parent so DestroyNotify is read first. In the other, go straight to audio so the meters repaint before any events are read. Both then idle and close the editor. The host must survive, and reopening into a fresh parent must give exactly one child window, which shows that nothing stale carries over into the next editor.